The wave format dialog's source doesn't follow the project's naming conventions. Its file-local helpers — the one that reads a format block's fields, the one that compares a format block with a stored one, and the one that picks the initial selection — have names that start with a capital letter, unlike other free functions. The dialog's object name also starts with a capital letter. Other dialogs are being brought into line with lower-camel-case helpers and object names, and this one should match them. Behaviour must stay exactly the same: the same initial selection, the same attribute list, the same matching.

The dialog file has three helpers in an anonymous namespace. Fields unpacks the tag, channel count, rate and bit depth from a block and returns an empty BlockFields when the block is under 16 bytes. SameBlock accepts a stored block that starts with the format's block and may carry zero padding after it, but it rejects an empty format. FindInitial looks for an exact match first, then falls back to PCM stereo at 44100 Hz and 16 bits, then to the first entry, and gives -1 when the list is empty. The constructor calls FindInitial, and showAttributes calls Fields twice when it decides which attribute row to keep. The constructor also sets the object name "WaveFormatDialog". None of these capitalised names is wrong as logic. They only clash with the lower-camel-case style other files are moving to, for example setTextColour, place and fitLink in the about dialog, which now uses the object name "aboutDialog".

The fix is a pure rename. Fields becomes blockFields instead of just "fields", because a bare "fields" would be vague and could be mistaken for a local variable name. SameBlock becomes sameBlock and FindInitial becomes findInitial. Every call site moves with its function. I leave the function bodies, the comparison order, the padding rule and the fallback rules exactly as they are, since behaviour has to stay identical. The helpers live in an anonymous namespace, so no other file can link to them, and the rename can't break callers elsewhere.

The object name is the part that needs care, because it is visible outside the file. Something may look the dialog up by name: a test using findChild, a stylesheet selector, or automation. I still have to search the project for the string "WaveFormatDialog" used as an object name, and update anything that depends on it to "waveFormatDialog". The class name WaveFormatDialog stays, so references to the type are not affected.

Tests should show that nothing changed. An exactly matching stored block, including one with trailing zero padding, selects that row. A stored block with a non-zero byte in the padding does not count as a match and falls through to the PCM 16-bit stereo 44.1 kHz default. An empty format list gives no selection. A test should also check that the dialog's object name is now "waveFormatDialog", so that any selector relying on it stays in step.